The window handles its two kinds of background work, a disassembly and a large conversion, along two separate paths. Each has its own launch and finish code and its own leftover state, and cancelling is tied to disassembly alone. Re-entrancy is also fragile: a step that arrives while a box is open must not run in the middle of it, and today that is guarded by a flag. I want one notion of a "job" that either kind of work goes through, with a single way to start, finish and cancel it. Cancel should stop a conversion before its next file as well as end a disassembly. Commands that arrive mid-step should queue in order rather than be patched around. A "position independent" option should also appear among the window's checkboxes.

Today MainWindow exposes disassemblyRunning() and cancelDisassembly(). Privately it has launchDisassembly/finishDisassembly, a launchConversion that takes a work function and a done callback, and finishConversion. It keeps a conversionDone_ std::function, an optional DisassemblyOutcome, and a handling_ flag that keeps a step from running inside another one. act() is a template over the step type. So the two kinds of work each hand their results back their own way, and the window has to know the details of both. The cancel path only knows how to ask the process runner to stop, which does nothing for a conversion running on the worker.

The orchestrator is becoming command-driven. A command applies its change and yields follow-ups, one loop runs them, and anything that arrives during the loop waits in a queue. Given that, the window should not decide what runs on the worker. I'll have startWaitingJob() ask orchestrator_.takeJob() for whatever job the last step left. It then shows the busy bar and Cancel, disables work, runs runJob on a QThread with the runner and environment, and keeps a copy in runningJob_. finishJob() ends the worker and hands that job back through act(..., false), so its messages stay with the action that started it. The window therefore needs a reference to the Environment, taken from WindowServices. cancelJob() looks at the job's kind: a ConversionJob gets its cancel token requested, and a disassembly calls runner_.requestCancel(). act() becomes an ordinary function taking std::function<void()>, since the queue now handles re-entrancy and handling_ can go. The public names change to jobRunning() and cancelJob(), and callers and tests need updating to match. I'm also adding a positionIndependent_ checkbox to the controls, and moving the <functional> include down with the other standard headers.

I'm not keeping per-kind callbacks on the window because that splits ownership of the outcome between the window and the orchestrator. Holding a Job value and returning it to jobDone keeps the result logic in one place, testable headlessly without threads.

There are edge cases to handle. startWaitingJob must do nothing if a job is already running or none is waiting. finishJob must tolerate runningJob_ being empty, for example after endWorker was called from closeEvent. endWorker waits for the thread before deleting it and restores the cursor. The runner's cancel flag is cleared before each start so an old cancel does not kill a new job. Tests should pin down four things: Cancel on a conversion stops before the next file, and on a disassembly leaves the listing unchanged. A job's end that arrives while a box is open runs after that box's command finishes. A job left by a step is started once the result is shown. jobRunning() returns false again after the end has been handled.